The fault-injection controls of the loopback engine cannot describe a bad network. Today I can set custom-command loss, pin a network quality and swap in a manual clock, but nothing lets me give a member latency, jitter, per-kind loss or reordering, drop its connection for a while, or make it go silent until the others time it out. Apps built on the SDK need to be tested against exactly these conditions: reconnect callbacks, missed-command notices and remote users leaving and coming back. I want a per-user, per-direction simulated network that behaves the same way on every run under the manual clock.

The header's fault section currently offers a handful of knobs: a pinned network quality per user, the report interval, a media queue bound and a reset that restores the section's defaults and the real clock. There is also custom-command loss through vlb_set_custom_cmd_loss. Nothing models the path between a member and the service. Every delivery is effectively instant and lossless apart from commands, and there is no way to make a member disconnect or stop answering. So a test cannot reach OnConnectionStateChanged transitions, ERR_NETWORK_UNREACHABLE, OnMissCustomCmdMsg caused by gaps, or a remote user leaving with reason 1 and then coming back.

I want a network section in the header that sits next to the fault knobs. Faults are set per user id and per direction, with an uplink for what the user sends and a downlink for what it receives, plus a value that sets both ways. A delivery from S to R is delayed by S's uplink latency plus R's downlink latency, plus jitter drawn from zero up to the sum of both jitters. It is released on the clock's next tick, so the manual clock stays in charge through vlb_clock_advance. A single pair keeps its order, because a jitter that reorders ordered commands would break the guarantee callers rely on. Loss applies only to traffic that can already be lost: audio, video with its SEI, and unreliable commands. Events and reliable commands are only delayed. A lost command still consumes its sequence number, so the next command that arrives is preceded by OnMissCustomCmdMsg.

Reordering needs to know whether a command was sent unordered. The bus's CustomCmd currently carries only `reliable`, so I have to thread an `ordered` flag through the bus message and Apply into SendCustomCmd, and the stub bus needs the same signature. While in there, the exit reason constant is spelled kExitReasonTimedOut in the bus. It is probably renamed to kExitReasonTimeout elsewhere, and I should check the two sites match.

For seeding I chose one generator per (sender, receiver) pair, seeded from a global seed and both ids. A single shared generator would make results depend on the order threads interleave. With per-pair generators the same calls on the manual clock give the same result every run. Argument errors return a new VLB_INVALID (-5) and change nothing: a negative latency or jitter, a share outside 0 to 1, an unknown direction, a non-positive disconnect duration, or a non-positive timeout. A disconnect that arrives while one is under way extends it rather than stacking. vlb_network_forget also clears the user's pinned quality. vlb_reset_faults must now cover this section too, so I am updating its comment.

The awkward edge cases are in timeouts. A member that has been silent for the timeout (10000 ms by default) must look gone to the others: its channels turn unavailable, they hear OnRemoteUserExitRoom(info, 1), and it receives nothing more. When it is heard again, the enter event comes back and its open channels turn available again. Quality reports should be derived from the faults unless a quality is pinned. Loss under 1/5/10/20 % and delay under 100/200/400/800 ms give excellent down to bad, and the worse of the two wins. A dropped member reports down, and so does an unresponsive one as seen by the others. vlb_network_quality_of exposes that value for tests.

For tests, I want deterministic manual-clock checks of the connection-state callback order on a drop, of a gap followed by OnMissCustomCmdMsg, of the timeout exit and re-enter, and of the quality thresholds. I also want a ThreadSanitizer run on the real clock, where faults change while six members send audio and commands. It should check that sessions go idle after a reset and that ordered commands never arrive out of order.